The network solver's test table has no case in which a set-up's orientation has to come from a reciprocal direction observed back to an already oriented station, before the set-up point itself has coordinates. That path, where the orientation is found first and the distance then places the point, is unchecked. A small regression case should cover it and pin the expected log lines.

The table kNetworks runs small observation files through the solver with "-n" and checks the computed coordinates and some log fragments. Existing cases cover forward intersection, resection with connection-direction orientation, and traverses. None has a station whose orientation depends only on the reverse direction to a point that is already oriented. In that case the unknown point's coordinates are not needed to get the orientation. Set-up 1 at (1000, 1000) has orientation 0 and sees 2 at 100 gon. Set-up 2 has orientation 20 gon, so its reading back to 1, whose bearing is 300, is 280. The orientation is 0 + 100 + 200 − 280 = 20. Only after that does the distance of 200 place 2 at (1000, 1200). I write this arithmetic in a comment so the expected values are clear.

I add a reciprocal_orientation case at the head of the table. Point 2 is declared with zero coordinates and code 11. The observations hold only horizontal directions and horizontal distances, with their own standard deviations. The case checks the coordinate of 2. It also checks the log text showing 2(1) oriented from 1 with do = -20.0000, then "2=Polar(1)", and finally "ok=0". Together these fix both the order of the steps and the sign of the orientation correction. The exact ;0119 and ;0050 message formats still need to be checked against real output.